The distribution window has two boxes of its own next to the form's four inputs: a confidence level and an optional target price. The code that turns texts into a distribution reads only the form's four texts. When something is wrong, it names a form field, and these two boxes are not form fields. The window should read the level strictly and reject any level it cannot draw a band for. It should read the target leniently, and a bad target should be reported without stopping the rest of the distribution from being drawn. Each problem should name the input it came from.

Today `DistributionOf` takes a `DistributionTexts` holding price, rate, volatility and months. It reads them the way "Media Dn" does. The rate and the volatility go through `NumberFromText` strictly, and the months and the price go through `ValueOfText` leniently, in that order. A `reading` variable tracks which form `Field` is being read, so a caught `RunTimeError` becomes an `InputProblem` carrying that field. A zero or negative price, negative months, or a non-finite result also return problems tied to `Field` values. The window's level and target never reach this function. Its problem type also has no way to point at them, because it speaks only in form fields.

I want a request that carries the form's four texts and, alongside them, the level and the target. Problems then name a `DistributionInput` rather than a `Field`: Price, Rate, Volatility, Months, Level, Target. I could add two extra `Field` values instead, but that would mix the window's boxes into the form's vocabulary. A separate enum keeps the function about inputs, wherever they sit on screen. `InputProblem` moves ahead of `PriceDistribution` in the header because the distribution now holds an optional problem for its target.

The reading order matters. The rate is still read first, so four blank texts still report NotANumber on Rate. The level comes only after the price and months checks. It is read strictly with `NumberFromText`, so "95 %" is NotANumber on Level. The result then goes through `ZOfLevel`, and when that gives nothing the function returns a new Kind, OutsideLevels. In the tests, "100" and "49" are both outside the levels, while 95 and 99 are accepted. The z found this way is stored on the distribution. The target is different: a target that is blank or only spaces means none, with no problem. "130 €" reads leniently as 130. "0", "abc" and "1E400" each set `targetProblem` and leave `target` empty, but the distribution is still returned. To get that, I hold the finished figures in an optional `drawn`. If reading the target throws, the catch can hand back the drawn distribution with a Target problem instead of failing the whole call.

ResultBeyondRange still points at Rate, the first input of the calculation. A case with level 99 and a volatility of 1E152 should still land there. That confirms that a non-default level reaches the finiteness check and not some earlier failure.

In the test file, the `Expect` helper's failure message reads `.input` instead of `.field`. Every call site outside the problem-naming and target tests builds a request with level "95" and an empty target. For the first test that matches what the buttons compute, since they use z = 1.96. The problem-naming test is renamed to speak of inputs. Its cases become requests and its expected fields become `DistributionInput` values, with Text1 becoming Price, Text2 Rate, Text3 Volatility and Text4 Months. It gains the three level cases and the 99 overflow case. A new test, `ReadsTheTargetLeniently`, checks the value and the presence of a problem for each target text against a worked set of inputs.

The window code that calls `DistributionOf` and shows problems probably still uses `Field`. It will need updating to build requests and to map each `DistributionInput` to the box it highlights. I will look at that after the function and its tests agree.